Dragging the view with the right mouse button across a very dense board is sluggish. Every pan frame redraws every pin, part and nail, so frame cost grows with the board instead of the screen. Panning should stay smooth on large boards and look exactly like a normal redraw.

Today every frame goes through RedrawBoard. It clears the canvas and walks all the shown side's records at their stored places, so a pan costs as much as the whole board. I want pans to leave the records where they are and pass an accumulated DrawOffset to the draw routines. For dense sides, a BoardLayer can hold the side drawn once at this scale, and a pan frame then becomes a copy from it. The layer has to live with the view across a drag, so BoardView gets a layer member. I also need one entry point, RedrawPanned, that tries the layer first. When DrawPanned refuses, RedrawPanned falls back to drawing directly with the offset. DrawPanned refuses for a side of few records, a board too large for a layer at this scale, a fractional-pixel pan, or a background picture on the canvas.

On that fallback path, looking at every pin is still the cost. So I take a PinsAmong callback, asked only when the frame is drawn directly. It returns an ascending superset of indexes, probably from a grid, or nothing to scan them all. Making it lazy avoids a grid query when the layer serves the frame. A test should show that pan frames match a redraw pixel for pixel while the board lies wholly on the canvas. It should cover whole-pixel steps with and without labels, which come from the layer, and a sub-pixel step, which is drawn directly.